The ported application has no way to reach its settings. The Options menu has no entry for the general settings dialog, and the tool bar has no grid button. Users need to open the general settings from the Options menu. They also need a tool bar grid button whose click opens the grid settings and whose arrow lists the grid pitches.

The command table currently ends with the library navigation rows. The tool bar ends with the parts list button, a gap and a drop-down. No command leads to any settings. I will add two command rows. The first, GeneralSettings, goes under TMenuId::Options with its own caption text. The second, GridSettings, has no menu and uses the grid icon, because it is reached only from the tool bar. A Button entry after the drop-down then places it on the tool bar. Both rows leave their enable check null, since settings can always be opened. The captions probably live in a settings texts header, so this file must include it.

I keep the actions themselves out of the table. The rows only declare the commands. A new settings commands object in the main window binds them. After the tool bar is built, that object attaches the pitch menu to the grid button's arrow. That is why the attach call has to follow BuildToolBar. The refresh helpers for the snap buttons and page labels become public, presumably so the dialog can call them after settings change. A test should check that the Options menu lists the new item, that the grid button comes after the drop-down, and that a click and the arrow trigger different actions.